Several pin and converter sources, including their tests, have statements wrapped and broken inconsistently. Some lines run past the project's line width. Others are split early even though they would fit on one line. The code should match the project's formatter output so later diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file, TPNFormatConverter::CreateEx gives the SetPinNotificationEvent call a lambda that forwards to SourceOperationEvent, with the lambda opened on its own line. PNMakeUnloadedPin breaks the PNMakePin<TPNUnloadedPin> argument list after identName and leaves type alone on the next line. The column limit seems to be about 120, though I should confirm that against the formatter config. Under that limit the formatter probably wants the lambda to start on the call line with its parameters aligned, and wants the whole call moved after "auto pin =" on one continuation line. I'll reformat to match, leaving tokens, argument order and captures untouched.

The other pin sources and tests need the same pass. That means splitting over-long calls that pass a lambda to all(), joining the short GetEditorString body onto one line, and putting short if/else bodies on the same line. The result should look like the formatter's own output, with no taste-based edits. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.